The section name "PS_sous_traitant" is written as a bare string in several places. One place reads the subcontractor definition and another clears it when the patient is written. If the spelling drifts in one place, the clean-up silently misses the section, so the name should be defined once and shared.

When EcrirePatient writes the patient, it resets the prestation and prescription keys. It then loops over the literals "PS_sous_traitant", "AMO" and "AMC", calling plat::supprimerSectionProfil on each. CommandePSExecutant reads the same section through LireExecutant, with "PS_sous_traitant" and falls back to "PS_Aux". Both places spell the name independently. I am introducing kSectionPSSousTraitant and kSectionPSAux and using them at both sites. That way the section that gets deleted is the same one the executant reader expects.

The constant is probably a string_view. I can no longer mix it with string literals in a braced list deduced as const char*, so I build an explicit std::string_view array and iterate over it. This should work if supprimerSectionProfil takes a string_view; I still need to check its signature. AMO and AMC stay literal for now. A test should write a file containing a PS_sous_traitant section, call EcrirePatient, and confirm that the section, AMO and AMC are gone while other sections remain.